The tropopause finder reports second and third tropopauses too easily. After the first tropopause it keeps applying the same lapse-rate search further up. So a weakly stable stretch that follows the first tropopause after a short bump of 2 K/km or more gets reported as another tropopause. The WMO definition does not allow this. A further tropopause only counts above a layer at least 1 km deep whose mean lapse rate exceeds 3 K/km. Without such a layer, there is no further tropopause. The reported tropopauses should follow that rule, because spurious extra tropopauses end up in the coded messages.

Right now the constructor loops on searchUp. searchUp skips samples whose fine lapse rate is below 2 K/km, then skips those at 2 K/km or more, and takes the next sample as the candidate. The candidate passes if layerLapseTest over the 2 km above it returns 3. When a candidate is accepted, the loop pushes its time and carries on from c, the same way it does after a failed candidate. So once the lapse rate briefly rises to 2 K/km or more and drops again, that counts as the next tropopause. Nothing checks for a substantially unstable layer in between, which is what the WMO 1957 criterion requires for a second or third tropopause.

I'll split the two paths. A failed candidate still starts the next try from c. An accepted one first needs a layer above it: from a base sample k above c to the first sample at least 1 km above k, with a mean lapse rate above 3 K/km. If no such layer exists, the search stops. If one exists, the search resumes from its top. I'm adding kFurtherLapse and kFurtherDepth next to the existing constants for these two values.

Resuming at the top needs care. The top sample can already have a fine lapse rate below 2 K/km, and the first skip in searchUp would then jump straight past the real candidate. So searchUp gets a fromUnstable flag that treats the samples from a on as lying in the unstable layer and leaves out that first skip. The flag defaults to false, and the loop clears it after one use, so a failed candidate above the layer retries normally.

For the layer test I need "the first later sample reaching altitude z" for every k. A linear scan makes this quadratic, and altitudes in a sounding need not be monotonic, so binary search on alt_ isn't valid. A max segment tree over the altitudes, built lazily into mutable members like gTree_, answers each query in O(log n). When no sample reaches 1 km above k, I move on to the next k rather than giving up, since a later base could still have one. The cap of three tropopauses stays.

Tests should cover three soundings. In the first, the second stable stretch is separated from the first only by a brief rise to 2 K/km or more, and the finder must report one tropopause. In the second, a 1 km layer above 3 K/km intervenes and yields two. In the third, the top of that layer is itself below 2 K/km and must be taken as the candidate.